`main_var_struct` currently embeds its run options block by value, and that is changing so the options are reached indirectly through the `options` member instead. The interception code has to follow. It allocates the interception arrays, resets interception depth at event start, and reads storage capacity and coefficient maps, and all of that must keep compiling and behave exactly as before. The interception flag, the mapping-table flag and the two parameter-map file names must still be honoured, so a run's interception setup does not silently change.

Right now `alloc_interception_arrays`, `interception_event_start` and `Read_Interception` all read `var->options` as an embedded struct. They check `interception` and `mapping_table`, and they pass `storage_capacity_file` and `interception_coeff_file` to `read_parameter_map`. With `options` becoming pointer-like on `main_var_struct`, every one of those member accesses needs to go through the indirection. The same conversion is happening in the ET reader, the overland boundary code and the tests, so this file is one piece of a mechanical sweep.

I could bind a local reference to the dereferenced options at the top of each function. That would touch fewer expressions. Switching each access to `->` in place matches what the other files are doing, though, and keeps these short functions readable. I'm leaving the conditions exactly as they are. The allocation tests `== 1`, the event start returns on `!= 1`, and `Read_Interception` uses plain truthiness. Those differ from one another, but harmonising them is not this change.

The new edge case is lifetime. Every caller, and every test fixture that builds a `main_var_struct`, now needs `options` to point at a live object before these functions run. That still needs a look across the constructors and the test helpers. A null here would crash where the old code could not. The existing `Interception.ReadsTableAndMaps` test is the check I care about. It sets `interception` and `mapping_table` through the new access and writes the storage file name with `snprintf` into `sizeof var->options->storage_capacity_file`. Because that is a member array, it still sizes the buffer rather than a pointer. The test should go on proving that both the table and the map values land in `icep_stor` and `icep_coef`.